Reading a scene always goes through the token stream, even when nothing is scanned ahead: a small scene is still cut into chunks on the calling thread, and the parser gets its tokens that way rather than from the scanner directly. Scanning ahead should be only an option for large texts. When it cannot start, whether because the scanner or its thread fails, the read should scan in turn instead of failing or throwing. Both ways must still give the same result, including problems and output. The in-turn mode is named SceneScanning::InTurn.

SceneTokenStream takes an `ahead` flag today. With it, the constructor starts a thread running Run(). Without it, Take() makes or reuses a chunk and calls Produce() on the calling thread. The constructor also fills `error_` with a message, "The scene is too large to read" or "No space for scanner!", which the reader reports through Error(). The result is two paths inside one class. Also, the `std::thread` constructor can throw `std::system_error`, and nothing here catches it, so a failure to start the thread escapes the stream.

I am removing the non-ahead path from the stream, and with it the `ahead_` flag, `buffer_` and `error_`. The constructor records success in `ok_`. It sets that only after the bounds check, `scene_yylex_init_extra`, `scene_yy_scan_buffer` and the thread start have all succeeded, and it catches `std::system_error` so a failed thread start leaves `ok_` false. Next() checks `ok_` rather than `scanner_`. Take() now always uses the queue. Ok() is false when the scanner or its thread could not start, and there is no message any more. The caller therefore no longer reports the stream's error. It holds the stream in an optional, drops it when Ok() is false, and falls back to the parser's own scanner through StartBuffer. On that path it reports "The scene is too large to read" itself, and it takes the output from the state rather than from TakeOutput(). The header comment, the constructor's signature (now explicit, single-argument) and the enum name OnCallingThread → InTurn all change to match. The state gains `lastLength`, which the in-turn scanning path probably relies on; that still needs a look.

The round-trip test should pin down that Ahead and InTurn give identical dumps, problems, output and rebuilt scenes. It should cover clean text, damaged text, an unclosed comment and deep nesting. Because whole-string diffs get too long, the test should report only a window around the first mismatch. Smaller inputs keep it quick.